When the event configuration file is loaded, it is read whole, whatever its size. A wrong file in its place can be huge and fill the memory. A file too large to be an event file should be refused without being read. The load should stop with a clear reason, and a file of exactly 1 MiB should still load.

LoadOrWriteDefaults reads the ini with disk::ReadWholeFile(files, ini.Path(), bytes). It throws "Unable to read <path>: <message>" only when the read itself fails, so any size goes into memory before parsing. No real event file comes near 1 MiB. So I want a cap, kMaxEventFileBytes = 1 << 20, declared as a uint64_t next to kIniFileName in the header, and I pass it to ReadWholeFile. The limit has to be applied by the read, before any bytes land in memory. Checking bytes.size() after a full read would not help. I still need to confirm that ReadWholeFile takes a limit argument and returns std::errc::file_too_large when a file exceeds it.

The generic errc text would be vague for this case, so I map file_too_large to "Larger than any event file (over 1 MiB)". The existing "Unable to read" prefix stays, and the event remains unloaded, just as for an unreadable file. A test should pin the boundary. A file of exactly 1 MiB still loads with TimeLimit parsed, and 1 MiB + 1 and 64 MiB fail. In those failures, LoadFailure should carry the exact message, and any thrown error should match it.